The Tamsel link has two gaps. A reply shorter than two bytes reaches the CRC check, which then indexes before the start of the buffer. The link's own fixed pauses also always run at real-line speed, which slows the fuzzing harness badly. Short replies should be rejected as CRC errors (178). The harness needs a way to run the link with no pauses while a real line keeps its timing.

JudgeReply computes CRC16 over nLen - 2 bytes. It then reads buf[nLen - 2] and buf[nLen - 1] as the received CRC. With nLen of 0 or 1 that reads before the buffer and passes a negative length to CRC16. A reply too short to hold its own CRC cannot be checked, so I reject it up front with prefix "CRCERROR:" and status 178, matching the existing CRC-mismatch path. I also say this in the header comment. A test should feed lengths 0 and 1 and expect 178 with that prefix, and check that length 2 still goes through the normal CRC comparison.

For the pauses, BusyWait sleeps the full ms it is given, and ConnectTamsel paces wake-up frames with a fixed 1050 µs deadline. I could add a no-wait flag, but a scale factor defaulting to 1.0 is simpler and covers both places. I apply it inside BusyWait, so every settle pause scales, and to the wake-up deadline. A scale of 0 makes BusyWait return at once through its existing non-positive check. Caller-supplied timeouts stay unscaled. I still need to look at how the fuzzing harness sets the scale to 0.